Sending to the meter gives callers too little to act on. When a request is refused, the caller gets one sentinel value, whether the meter is unplugged or a write is already in flight. A raw write to a closed meter throws instead of returning. Sometimes a caller wants a write to wait its turn rather than be dropped, and today there is no way to ask for that. There is also no way to learn when a write has actually gone out. Every send should report "closed" or "busy" as a distinct error, keep the existing no-meter message text, and allow an optional queued write with a completion notice.

Today the link test relies on `RequestLiveBlock` returning an int that is either a byte count or `kSendRefused`. `WriteReport` throws `NoMeterError` when the transport is not open, and clears `writePending_` on the way out. `TryClaimWrite` is a compare-and-swap on that same flag. When no writer thread runs, `WriteReport` writes inline and then clears the flag. So a refused send cannot say why it was refused, one failure path uses exceptions and another uses a sentinel, and the only way to hold the write slot is a bare claim with nothing behind it.

I want every send path to return a status or result whose error carries a kind. Closed means no meter; Busy means the slot is held. The error message for Closed stays "There is no VOLTHOUND connected to a USB port.", so UI text does not change. Submission takes a busy policy. Refuse keeps today's one-outstanding compare-and-swap. QueueBehind increments the outstanding count and appends the write to a queue along with an optional done callback.

I could have kept the sentinel and added a second one for "closed". That still gives no message and no room for protocol errors such as a payload too long for one frame, which the frame-building command path needs. Making Open return a status also lets a failed open pass on the transport's reason and leave `connected_` as it was.

Some edge cases matter. Submit should refuse as Closed when the transport is open but the link is not marked connected. App commands and boot commands must share the one outstanding counter, so a boot command is Busy while any write is in flight. A queued-behind write keeps the count above zero, so a Refuse caller still sees Busy until the queue drains. Callers that included the old commands header now need the sender header.

The test should pin down several things. Before connecting, the live request fails as Closed with the exact message text, and a raw submit does too. After opening, one submit with no writer thread occupies the slot, and then both a live request and a boot command come back Busy. A queued-behind command is accepted. Servicing writes by hand reports two writes, the callback fires exactly once with success, and afterwards no write is pending. The existing round-trip test only needs its success check changed to test the result for truth.